A fetch for a placeholder can be pending when another placeholder is renamed onto the same name. The fetched data must not go into that other file, and its record must not be marked as holding the range. Serving should fail with the usual "changed while its content was fetched" error, and the program waiting on the open should get a failure. The file now at that name must be left exactly as it was.

A nearby test already covers a program writing into the file while a fetch is pending: the data is refused and the program's bytes stay in place. A different placeholder renamed onto the name is harder to spot. It has the same size, a valid placeholder record and the same missing range. If serving finds its target by path and checks only that the file still looks like a placeholder needing those bytes, it probably writes into the wrong file. The fix should tie the fetch to the identity of the file it came from, probably the inode at request time, and compare that when serving. Checking the name or record again is not enough.

On a mismatch, serve returns an error whose text contains "changed while its content was fetched", and the pending open fails. Nothing may touch the newcomer. I don't know whether serving changes permissions while it writes, so the test checks that the inode and the mode bits are unchanged. It also reads the record with cloud::read_record and asserts it still does not cover 0 to 8192. Both files are 8192 bytes, so a size check cannot catch the swap.